The floater book carries options that no one seems to use any more: a call to set a floater's picture rectangle directly, an optional size to expand a collapsed floater to instead of its natural size, and a list of floaters whose pictures should be left out of the host window shape. They widen the interface and add paths that nothing exercises. Expanding should simply restore the natural size, and the host shape should include every floater's picture, so the behaviour is easier to follow and test.

Right now `PlacePicture` looks up floater `n`, refuses if it is missing or collapsed, sets the picture and re-places the label with `PlaceLabel`, keeping the label's width and height. `ToggleCollapse` takes an optional `Size` and, when expanding, uses `expanded.value_or(f.natural)` before setting the tag to "2" and hiding the label. `HostShape` takes an `apart` vector and, in colour-key mode, skips any floater picture whose number appears in it via `std::find`. Visible labels are still added. I believe these were hooks for callers that have since gone, so I am removing them rather than keeping dead options alive. The other files being tidied in the same pass, such as the stray bounds helpers and the unused badge painter, follow the same idea.

Callers that relied on the defaults keep the same behaviour. An empty `apart` already included every picture, and `nullopt` already meant the natural size. Still, I have to grep for any call that passes a real size, a non-empty list, or uses `PlacePicture`. The header declarations and any default arguments must change to match. With `std::find` gone, `<algorithm>` can go too, once I confirm nothing else in the file needs it.

Tests should pin down three things. Expanding a collapsed floater restores exactly `natural`, sets the tag to "2" and hides the label. In colour-key mode, `HostShape` returns every floater's picture plus each visible label. Without colour-key mode, it still returns the single full host rectangle.